The command-line tool loads connection settings and then overrides them with command-line options, but any warning produced while reading those settings is never shown. It is dropped silently. Both the normal command path and the XLS export should print such a warning to the error stream before connecting. Otherwise a user who hits a misread option file or a similar problem gets no hint of why the connection behaves unexpectedly.

ApplyConnectionOptions builds a settings object from the option file when one is given. It then overlays user, database and the other values from the parser and passes the result to Dm().SetConnectionSettings. The settings object carries a warning string, but nothing in this path ever reads it, so the CLI loses it. Both callers, Run and ExportXls, already receive an err QTextStream. The simplest route is to pass that stream in and write the warning, followed by a newline, only when it is non-empty. This keeps the reporting next to the place where the settings are assembled. I do not want to return the warning and make each caller print it, which would repeat the same code in two places. Throwing is also wrong, because a warning should not stop the run.

I print after all the overrides and just before handing the settings to Dm(). That way the message reflects whatever the settings object holds at that point. It is worth checking where the warning is set. If it is set only when the option file is read, it stays unchanged through the overrides, but I should confirm this. A test should pin down that a settings source producing a warning puts that text on the error stream. It should also confirm that a clean configuration writes nothing there.